A bargraph's bar does not follow a change of its scale range, and a project read from file does not show the bar at the element's value. The bar keeps its old position until a display refresh comes, and the Edit page or a run before connecting never gets one. The bar should be right as soon as the range changes or the project loads.

As far as I can tell, the bar's Position is only worked out in UpdateDisplay. SetMinScale and SetMaxScale probably just store the new bound. Reading a project sets the range the same way and leaves the bar where a fresh element puts it. The analog display has the same gap with its needle, so I'll treat both alike. I could call UpdateDisplay from the range setters, but it may do more than place the bar. I'd rather have each setter recompute Position from the stored value and the new range, and check that the load path goes through those setters or places the bar once reading is done.

The test should cover each step on its own. After SetMinScale(-50), with the value still 0, the bar sits at 1/3. SetValue(25) followed by UpdateDisplay moves it to 0.5. SetMaxScale(200) alone then moves it to 0.3. A project saved and reloaded holds the range, and its element shows 0.2, which is 0 on -50..200. I still need to check how the setters behave when min equals max.